On the search screens, opening the selected record is hard to find and impossible from the keyboard. It only works by double-clicking a row or through the grid's context menu. Pressing Enter on a row just moves the focus, and so does pressing Enter on a focused button. I want the toolbar and the Editar menu to offer "Abrir", and Enter on a row should open the record. Enter on a focused button should press that button. After an editor closes, screens such as the TAVU search should be able to return to the record that was just saved and say so on screen.

Today TdfmSuperClassePesquisar opens a record in only two ways: the grid's context-menu action mpAbrir and the grid's DuploClique signal, both wired to mpAbrirClick. The toolbar has Novo, Excluir and the rest, but nothing that opens. The Editar menu has Excluir and Pesquisar only. FormKeyPress turns Return and Enter into focusNextChild() with no conditions. A keyboard user standing on a grid row or on a button therefore gets a focus jump instead of the action they expect.

I'll add an "Abrir" entry to the Editar menu as Abrir1 and a toolbar button tbAbrir next to tbNovo, and connect both to mpAbrirClick. Alt+A is already taken by "Atualizar", so the toolbar text uses A&brir, and I'll leave a comment explaining why. For the row itself I want the grid to report Enter as its own signal, connected to the same slot. That is better than guessing in FormKeyPress whether the grid has focus. The grid probably doesn't emit such a signal yet, so ui::TDBGrid needs an EnterPressionado signal, or I need to confirm one exists. In FormKeyPress, Enter should first try to click the button that has focus. Only if no button has focus should it fall back to focusNextChild(). I'll put that check in a style helper, ClicarBotaoComFoco, because the register screens face the same problem and should share the logic. The helper has to handle non-default QPushButtons and QToolButtons alike, since tool buttons don't react to Enter on their own.

The second need is a hook for after the editor closes. AbrirCadastro builds the editor, passes the keys, runs exec() if AntesAbrirCadastro allows it, and then, when OcorreuManutencao() is true, closes and reopens m_clientMaster. That re-read loses the grid position. The editor is also gone once AbrirCadastro returns, so a subclass has no way to learn which record was saved. I'll add a virtual DepoisAbrirCadastro(editor) with an empty default. It is called after exec() and before the re-read, while the editor still exists. I'll call it even when AntesAbrirCadastro refused. The hook then always pairs with an open attempt, and subclasses must check OcorreuManutencao() themselves.

For feedback I'll add a status label, stStatus, under the grid in MontarGrade, parented to Panel3 and hidden until a subclass writes to it. The TAVU search will use all of this. Its hook records ID_EMPRESA and NM_RAZAO_SOCIAL from the editor's cdDados. It skips the record when the dataset is inactive or empty, and when EmpresaExiste says the record was deleted from inside the editor. Its AbrirCadastro override then locates that key in ClientMaster() after the base re-read and shows "Declaração gravada: " followed by the company name. CriarFaixaEstado is probably a new style helper and has to be written alongside.

One interaction needs care: once Enter clicks the focused button, it must not also move the focus. The helper has to report whether it clicked, so the fallback is skipped when it did. The grid's Enter also must not reach FormKeyPress as a focus move. How the grid consumes the key still needs a look when I write the signal.

Tests should pin down the following. Return on a focused non-default QPushButton and on a StrongFocus QToolButton each fire clicked exactly once, and the focus stays on the button. Keypad Enter behaves the same. On the search side, Enter on a row, the toolbar button and the menu item should all reach the open path, the same as a double-click.